When two copies of Tarnwick have the same course file open, recording a round in one quietly overwrites a round the other copy has already saved, and those games and strokes are lost. Before the score entry window writes the course file, it should notice that another program has changed the file since this copy read it. It should beep and show a Yes/No "File Changed" warning. Answering No leaves the file and the window as they were. Answering Yes saves this round, and the next round saves without asking again. The handicap and course editor windows need the same protection.

The score entry window writes the whole course state back when the record button (Command 1) is clicked. It probably does this without checking what is on disk, so a round that another copy of the program recorded since our load is lost without any sign. The cause is that nothing remembers what the file looked like when we read it. The course state only holds values, so a later write cannot tell a file it is about to replace from one that someone else has updated.

My plan is for the load to return a stamp of the file it read, kept next to the course in the shared state as `courseFileStamp`. Before writing, the window checks whether the file still matches that stamp. If it does not, the window beeps and shows an Exclamation box titled "File Changed" with Yes and No buttons. The text starts with the path followed by " has been changed by another program since Tarnwick read it." The other option would be to re-read the file and merge the two rounds. I am not doing that, because counters like `GamesRecorded` and `RoundStrokesTotal` are running totals and cannot be merged honestly. Letting the user decide is clearer. The write also has to hand back a new stamp, and that stamp replaces the stored one. Otherwise our own save would look like a foreign change and the next round would prompt again.

On No, nothing may happen: the file bytes stay identical, the in-memory course equals what we loaded, the record button stays enabled so the user can try again, and label 35 stays empty. On Yes the round is written as usual, `GamesRecorded` becomes 1 and the record button turns off. Then, after Command 3 (probably "next score") and a second round, the file shows 2 games and no second prompt appears. The handicap window and the course editor need the same check on their saves, with their own stamps.

The test runs both answers against a fresh desk each time. It loads with the stamp, writes a different state with `WriteCourseFile` to stand in for the other copy, and keeps those bytes through `ReadAll`. That helper means including the shared test-files support header. The test checks the order of the beep and the box, the buttons, the icon and the start of the text. For No it also checks that the file is byte-for-byte unchanged.